Each test fixture builds its own 1024 x 768 test desktop by hand. Some set a 60 Hz refresh rate and some leave it unset, and two fixtures declare their own copy of the screen-format struct. The fixtures should share one definition of the test desktop so the suites agree and stay consistent.

Today the DDraw fixture, SurfaceRaster, ControlsOnSurfaces, WidgetSurfaceDraw, ScreenTest and the ScreenModes tests each fill a plat::DisplaySettings with the format, 1024 and 768. Only the first two set refreshHz to 60. The others leave it at whatever the struct defaults to, so what each suite is meant to request is unclear. The controls and widget suites also redeclare a Depth struct with the same shape as testsupport::ScreenFormat. The screen-format support header already lists the formats the suites run over, so the shared desktop belongs there too.

I'll add two things to that header. The first returns the settings, with refreshHz defaulting to 60 and overridable. ScreenModes needs the bare settings because it builds a ScopedDisplaySettings on the stack. The second returns a unique_ptr to a ScopedDisplaySettings for fixtures that keep one as a member. That second helper needs the memory header. The suites that never set refreshHz will now ask for 60 Hz, which is a behaviour change. I should check that ScopedDisplaySettings copes with that on machines where the rate is not available. Both Depth structs become aliases for ScreenFormat.